The generated pictures carry text, but once a picture is saved there is no record of where each text sits, what it says, what colour its ink is, or how tall it has to be. That means nothing can check that labels stay legible, with enough contrast and enough height. Texts are often drawn on an intermediate picture that is later copied or composited into the saved one, so those texts have to survive that step too, at their new position.

Today a Toile holds only its pixels. When ecrit and its variants draw text, they now also record a label on the destination picture, with its ink box in physical pixels. Many labels are drawn on a sub-picture that copie, copieP or composeP then places into another Toile. Those functions move pixels only, so any label drawn on the source is lost, and the table written next to the saved pictures would be missing those entries. Each of the three copy paths has to bring the source's labels along.

I plan one private helper, emporte. It takes the source's physical rectangle and the physical spot where that rectangle lands. It keeps each label whose box lies wholly inside the rectangle and shifts it by the offset between the two. copieP and composeP pass the full source. copie works in logical units, so it multiplies sx, sy, lw, lh, dx and dy by e first. I keep only labels that lie wholly inside, not clipped ones: a label cut in half by a partial copie should not be reported as a whole text at its full height.

The destination is not clipped, so a label can land partly off the picture. That probably deserves a look later. The pixel loops stay as they are. A test should read the written table and, for each entry, find ink of the recorded colour inside its box. The test should also check contrast against the ring around the box and the cap height at scale 1. That fails at once if a copy shifts labels.